Fitting a formula curve with the simplex fit is slow on large data sets. For every trial set of coefficients, the expression parser is evaluated once per data point through Result. Each call re-reads every variable and walks the whole program again. We need a way to evaluate one expression over a whole array of X values in a single call. The results and error behaviour must be exactly what point-by-point evaluation gives: the same values, and the same first error message for the same point. Random must still be drawn fresh for every point.

Today TVxFunctionParser compiles the text into a TProgram, which holds a stack-based list of TInstruction plus Getters and Arrays. TProgram::Run interprets that program once. It pushes each getter's value, applies calls and binary ops, and lets any exception or non-finite result surface the way Result reports it. A fit that uses the parser as its model therefore pays for one full interpretation per sample, and calls every getter per sample, even though only X changes between samples within one misfit evaluation.

I want to run the program one instruction at a time over a block of values, so each dispatch does a tight loop over up to 256 doubles. To do that, the compiler has to know which variable is the array variable. I'll pass the name into TCompiler and emit a new TOp::Value for a reference to it. The reference must resolve in the parser's own VariablesList, not the global getters. In Run, Value reads an optional pointer and otherwise falls back to the getter, so Result is unchanged. The stack depth accounting must treat Value like Constant and Getter. Other getters are read once per block, which is why each stack slot can be scalar or a block. That avoids filling buffers with constants and keeps scalar–scalar arithmetic cheap. Random is the exception. It is recorded in FreshGetters and sampled for every value, but only when it comes from our own list.

The hard part is errors. The block runner executes step by step across all values, so the first exception or non-finite value it meets is not necessarily the one Result would hit first point by point. Rebuilding that ordering inside the block runner would be fragile. So RunBlock only reports success. On any exception, or any non-finite intermediate (checked cheaply with x - x == 0), it returns false. ResultArray then re-runs that block value by value through Run(&Values[i]), which raises exactly what Result would, in the same order. The fallback also covers a coefficient that is already NaN: point-by-point evaluation then gives NaN without raising, so the output matches. Negate needs no check, since it cannot create a non-finite value from a finite one.

Buffers are FBlocks, depth × BlockSize, reused across calls. The slot array uses a small fixed array and falls back to a vector beyond 64, mirroring Run. ResultArray keeps the same stale check, the same "No valid expression defined" message, and the evaluation guard. It processes min(Values.size(), Results.size()) entries. SetArrayVariable upper-cases the name and recompiles only when it changes.

Callers need to opt in. The fitted-line calculation sets the array variable to X and installs an ArrayModel on the fit when it uses the formula rather than a program FittingFunction. The simplex fit's misfit fills a model buffer once per vertex and reads from it.

The tests should compare ResultArray against a Result loop over several blocks of values, from -2 to 10 so that 0 and 1 appear exactly. They should cover plain formulas, constants, Random*0+x, and cases whose first error falls at different places: the first value, mid-block, a later block, and the last value. Each case must give the same message, and equal values when there is no error. They should also check NaN passthrough from a coefficient, and the message when there is no expression.